The PPM coder sets a context's escape chance with one fixed rule: it equals the number of symbols still in play. That is often wrong. Predictable contexts pay too much to escape and sparse ones pay too little. Also, a byte that appears in a longer context for the first time always starts at the minimum count, even when the shorter contexts already rate it highly. I want the escape chance learned from how similar contexts behaved, and new symbols started nearer to their known likelihood. Output must still decode to exactly the input.

Today both the encoder and the decoder walk from the current context down its suffix chain. At each level they add up the frequencies of the non-excluded states and count the visible ones. Escape then returns that count, and the symbol or the escape is coded in one distribution of size total plus esc. When no context holds the byte, it goes out at order -1 as a flat choice among the 256 minus excludedCount_ bytes that are not excluded. Every state that AddState creates starts at kNewFreq, which is 1. Both rules are fixed, so the model cannot find out that some kinds of context almost never escape while others nearly always do.

I will split the choice at each context level into two steps. First comes a binary escape decision whose probability is in kSeeTotal units (2^15). Then, only if there is no escape, the symbol is coded among the visible states, out of total alone. The escape probability comes from a table of adaptive cells keyed by features the coder already has: the order capped at 7, the visible count, the average frequency, the share of the top state, whether anything is already excluded, and a coarse class of the previous byte (digit, letter, space, other). Each cell is a 32-bit fixed-point probability that moves toward the outcome at rate 1/(n+2), with n capped at kSeeLimit. New cells therefore learn quickly and settle later. I also considered just changing the fixed formula, for example halving it. That would still be one guess for every context, and the point is to learn it. A separate binary step also keeps the escape estimate independent of the size of total.

The second part is inheritance. After a symbol is coded, I record its effective probability: freq/total scaled by (kSeeTotal − pEsc), or 1 over the remaining alphabet at order -1. When AddState later adds that byte to the longer contexts that escaped, the starting count is chosen so the new state roughly keeps that share against the context's existing sum. It is clamped between kNewFreq and kMaxInherited (4), so one lucky guess cannot take over. Since a new state can now add more than 1, AddState must rescale when sum exceeds kMaxSum, as Update already does.

Symmetry is the main edge case. The decoder must compute the same total and top, choose the same cell, call Learn in the same order, and call Inherit with the same arguments before Update. lastClass_ must change only inside Update, which both sides run. Probability clamps to 1..kSeeTotal−1, so neither branch ever has zero width. Dominance divides by total, and that is nonzero whenever visible > 0 because every state's count is at least 1. After the flag says "found", GetFreq(total) always lands inside some state, so the fall-through return is unreachable. Decode now returns c directly, so I need to confirm its return type still carries the byte, or -1, as intended.

Some things still need a look. I must check whether the range coder accepts the split pattern, a Decode after a GetFreq with a different total, and totals up to kSeeTotal. I also need to decide whether Reset, called from Prepare when memory runs over, should reset see_, foundFreq_, foundTotal_ and lastClass_. Whatever it does has to be the same on both sides, and it probably is, because both run Prepare the same way.

Tests should cover round trips first: empty input, a single byte, all 256 byte values, long repetitive text, random bytes, and input large enough to force rescales and the memory reset. Encoding twice must give identical output. A size comparison on ordinary text would show whether the learned escapes pay off, but the pass condition should be the round trip itself.